Any encode whose container can encode the picture and the sound side by side now waits for the source probe before anything starts. This includes every whole-number or NTSC rate in mp4, matroska, webm or avi. The probe decides from the source's length whether the side-by-side run pays, so short clips, unmeasured sources and short trims pay that wait for nothing. One ffmpeg should start at once, as it does for other outputs. Once the probe shows a long enough run, that ffmpeg should give way to the side-by-side encode, so short jobs start sooner.

Today PlanEncode sets plan.apart early. It does so when EncodesApart allows it, video and audio are both requested, and ApartPays holds for kLong. A tentative apart also forces probe_first, so nothing starts before the probe. After the probe, apart can still be dropped for three reasons: the converted length does not pay, the source is silent, or ClockLag cannot foretell one of the parts' clocks. Those last two cases set start_again. Field order is handled too. If apart survives and ApartFieldOrder is not empty, the run is started again so the muxer learns the field order. The test table reflects all this: nearly every mp4, matroska, webm and avi row expects "probe first, apart" before the probe, even when the result ends up as one ffmpeg.

The cause is that the apart question is bundled into probe_first. I'll keep a local may_go_apart for the early, length-independent test. probe_first then depends only on SeekableTrim. Without a trim, one ffmpeg starts at once. After the probe, plan.apart becomes one conjunction: may_go_apart, ApartPays on ConvertedSeconds, and both ClockLag checks. Whenever apart is chosen and something was already started, start_again is set. That one rule also covers the old field-order restart. The muxer started before the probe is always a one-ffmpeg run now, so any apart run is started fresh and can be told the field order. first_frames.picture keys off may_go_apart, so the probe still decodes the first picture when apart might follow.

I considered keeping the probe first only for costly encoders. That still makes short clips wait. I also considered starting the apart commands speculatively. That fails because apart needs the field order and the clock lags, which only the probe gives. One ffmpeg is the choice that is correct whatever the probe finds. The price is a briefly wasted start on long, costly runs, where it hardly matters.

Edge cases need care. A silent source now starts first, so its fallback sets start_again; it ends as one ffmpeg taking v. A source without video keeps one ffmpeg and only carries the error. When clocks cannot be foretold, nothing restarts, since one ffmpeg is already running. For a seekable trim, probe_first holds and the pre-probe plan is one ffmpeg. Apart is then chosen without start_again because nothing started. A not-seekable trim goes apart with seek 0. A DVD title whose sound start is not found stays one ffmpeg.

Other parts must follow. The EncodePlan comments on probe_first and start_again should stop attributing probe-first to the apart decision. They should name a run long enough to pay as a restart reason. Whatever runs the plan and abandons the first ffmpeg on start_again probably sees this restart far more often now, and that path still needs a look.

The table should pin the new shape. Before the probe, every untrimmed row expects "start first, one ffmpeg". After it, rows that pay expect "start first, apart … start again", with field and sound decoding notes kept. Rows that do not pay, or whose clocks cannot be foretold, stay one ffmpeg with no restart: under a minute, unknown length, a 4 s trim, stream clocks, a DVD without a sound start. Trimmed rows expect "probe first, one ffmpeg" beforehand and apart or one ffmpeg afterwards without a restart. The silent-source and no-video rows need their start-first expectations too.